The button shape enum is defined twice, once next to ControlStyle and once next to ViewStyle, with different member spellings (Round/Rounded/Square/Plain versus circle/rounded/square/plain). Code that includes both headers in one namespace can't build cleanly. I want a single shared definition that both styles and all buttons use.

Today ControlStyle's header declares `enum class ButtonShape : int { Round = 0, Rounded = 1, Square = 2, Plain = 3 }` inside `tickora`. ViewStyle's header declares another ButtonShape with the same integer values but lowercase names, `circle`, `rounded`, `square` and `plain`. Both sit in the same namespace. Any translation unit that pulls in both headers sees two conflicting definitions. The values already agree, so this is a naming clash, not a behavioural one. I'll move one definition into a shared helper header, ui/helpers/ButtonShape.h, and have both style headers include it. I'm choosing the lowercase spelling because it is the other enum's spelling and matches the camelCase used elsewhere. The int values stay at 0 to 3, so stored `shape` ints and tags keep their meaning.

That means renaming every use. In this file that covers radiusFor's circle and rounded cases and applyShape's plain check. Elsewhere it covers PushButton, TempoTweakButton, TwoOptionPushButton, GroupView, SegmentedStackView and TempoEntryViewController, plus ControlStyle's default `shape`. Anything else still using the old names needs a search. A test should pin down that radiusFor returns half the shorter side for circle, cornerRadius for rounded, and 0 for square and plain.